The GPL node classes hold their vertex, normal, shade and texture lists in a mix of fixed arrays and plain vectors. The bounding box should hold its eight corner vertex ids the same way as the vertex fixer and polygon families, so all node lists behave the same.

Right now GPLBoundingBox stores its corner ids in a std::array<U32, 8>, and the constructor copies the incoming array straight into it. The vertex fixer and the polygon families use std::vector for their id, shade and texture lists. I am moving all of these to Util::WalkList so the nodes share one list type. For the bounding box, the member becomes a WalkList<U32> sized to VertexCount by default. The constructor still takes a std::array<U32, 8> and fills the list from its begin and end iterators. This keeps the constructor's signature, so callers do not need to change. I am not turning the parameter into a WalkList, because the fixed-size array is what guarantees exactly eight ids at the call site.

GetVertex keeps its assert that i is in the range 0 to VertexCount. A WalkList has no fixed size in its type, so that check matters more now, and I will update the comment to say so. I still need to confirm a few things. WalkList must have an iterator-range constructor and a count constructor. The record-reading constructor and Write must work with the new member. The indexing in GetVertex must still compile. A test should build a box from eight ids and confirm that GetVertex returns the matching corners. It should also check that writing and reading a box gives back the same ids.